The fitting command does more whole solutions than its result needs. To detect a reflection, it runs a separate affine fit and reads the determinant from its parameters, and if that fit is refused, the reflection quietly goes undetected. With blunder removal on, it also fits all points first, then refits the points that remain, but only when something was removed. I want the reflection found straight from the paired points. With blunder removal, the reported fit should always be a single fit of the points that stay. Without it, the fit of all points should be the result, as it is today.

Today the reflection check builds a KaCalcTrafo2D over the targets, calls CalcTrafoAffin on the used points, and takes the sign of p[1]·p[5] − p[2]·p[4]. That is a complete least-squares solve just to learn one sign. It also leaves r.mirrored false whenever the solver refuses. I can get the sign more cheaply and always. The affine linear part solves A = Cts Css⁻¹, where Cts and Css are covariances of the centred points. The check already requires both shapes to be Plane with n ≥ 3, so Css is positive definite and det A has the sign of det Cts. I will write a small AffineDeterminantSign over the FitPairs: it centres both sets, accumulates the four cross sums, and returns −1, 0 or 1. A zero determinant counts as not mirrored, the same as the old strict "< 0.0" test.

The second matter is the order of fits. At present Estimate runs on all of `used` unconditionally, and any failure goes through undetermined. After the blunder loop, it runs again on `fitted` only when `removed` is non-empty. With blunder removal on, the first fit's parameters are wasted whenever a point leaves. When nothing leaves, the result comes from the all-points fit and not from the kept set, which is the same set but reached by another route. I want each mode to do one fit. With RejectRule::None, I fit all points and stop there. Otherwise I skip the early fit and always fit the kept points at the end, and undetermined still refuses a system the points do not fix. Removing points cannot make an underdetermined system determined, so I lose nothing by moving the refusal to the end.

One thing needs a look before I commit. The blunder loop says it updates the normal equations rather than rebuilding them. I must confirm that it does not read r.fit from the early Estimate, such as its residuals or parameters, before the first removal. If it does, it needs its own starting state. The rest stays as it is: CalcResiduals on `fitted` and the kind selection.

For tests, the data-snooping case should still remove exactly the planted blunder and report it in both JSON and text, and the total RMS should stay small afterwards. The RMS rule should still remove nothing, since the blunder drags the fit along, and explicit limits should still catch the point. A plain fit without --reject has to give the same parameters as before. A mirrored set of pairs should still be flagged. Moving the blunder to point 1 also checks that the first point is handled correctly.